Some source files in the project do not match the agreed formatting style. Comments trailing struct members are padded to inconsistent columns, and some lines run far past the column limit, for example long initializer lists and one-line conditionals. The formatter's output should be applied so that the files come out the same on every run and future diffs show only real changes. Behaviour must not change.

This file is a test helper. It builds the text of a PIC hex image from a tPicImageSpec, and its layout is off in small ways. The comments after Words and Version sit one column further right than the formatter puts them. The fourteen-byte Config initializer is a single long line. In PicImageText, the ID-location record is split at an odd spot, and the WithConfiguration branch crams its condition and its statement onto one long line. The other files need the same treatment. One-line helper functions get opened into braced bodies, access specifiers get their indent, long snprintf and lambda arguments get wrapped, and trailing comments get realigned. So I am running the formatter over the tree rather than hand-editing one file.

The point to watch is that nothing semantic moves. The Config byte values and their order must stay identical when the list wraps across two lines. The if without braces must still guard only the single config-record append. The ID record still interleaves the four Version bytes with zeros at the same addresses. No test has to be written for this. The existing tests that parse images from PicImageText should still pass unchanged, which is evidence that the reformat kept the bytes exact.